The tests build their formulas through a helper in the test-only reference header, which repeats the compile steps itself (tokenize, make the postfix list with parameter names, set parameter values). This means the tests may not exercise the path the application uses to turn text into a formula, and the two can drift apart. Tests and tools should compile formulas exactly as the core does, and the duplicate helper should go.

Today the contour and surface fit tests call `Compiled(text)` from the reference header. That inline function makes a `CFormula`, calls `Tokenize`, then `MakePostfix(names)`, then `SetParameterValues(values)`. It is a private copy of how a formula gets compiled. If the core changes that order or adds a step, these tests keep passing on the old recipe and stop covering real behaviour. The reference header should hold only the oracle (`OracleEvaluate`), not a second compiler.

So I will delete `Compiled` and have every caller use the compile function from core/Formula.h, `CompileFormula`. In this file, that means the fit tests in `FitValuesTest`, `FitSurfaceTest` and `FitContourTest`. The include of the reference header gives way to core/Formula.h, and one `ASSERT_TRUE` line gets rewrapped because the longer name pushes it over the line width. The same swap is needed in the grid, image, formula-value and fuzz tests and in the parser dump tool. The core call takes parameters as `FormulaParameter` records rather than a list of names, so the dump tool has to build those from its names before compiling. How parameter values are passed now, which `Compiled` took as a separate span, still needs a look. The callers here pass no parameters, so they are unaffected.

No behaviour should change. The existing assertions are what pin that down: contour and surface sampling of the same formulas still succeeds, fits keep the same extremes and pole cuts, and the dumped programs still match the expected postfix and optimized forms.